The comment for the new-window host message says the 20-byte embed record's address comes in the first parameter, but it actually arrives in the second. Anyone handling the message from that comment reads the wrong argument. The documentation should name the correct parameter.

The NVHostMessage enum documents each message's payload in a trailing comment. Most entries say "first = …": window handle, module name, help context, status text address. NVMSG_NEW_WINDOW (1230) also says "first = address of the 20-byte embed record". The record's address is really delivered in the second parameter, so this comment is wrong. Someone following it would treat the wrong argument as a pointer to a 20-byte record and dereference it.

I am changing only the comment, to "second = address of the 20-byte embed record". The message value and the other entries stay as they are. The neighbouring entries' "first" makes the mistake easy to copy, so I need to look for any handler written from the old comment that reads the first parameter for NVMSG_NEW_WINDOW. If one exists, it must switch to the second. A test could send NVMSG_NEW_WINDOW with a known record in the second parameter and a different value in the first, then check that the handler reads the record.